The batch converter gives no way to ask which version is installed. Users filing bug reports or checking an upgrade have to guess. Please add a `--version` option that prints the program's version, copyright and license to standard output and exits successfully without needing any picture files. Also reword the help line so both options read in the usual GNU style.

Today ParseBatchOptions treats `-h`/`--help` as a bare flag that needs no further input. Any unknown argument probably falls through as a file name or a usage error. After the loop, it throws UsageError "no picture files given" unless ShowHelp is set. So a version request has nowhere to go, and even a recognised flag would fail that empty-files check. I'll follow the help path exactly: match `--version`, call flag() so it takes no value, and set a new ShowVersion field on BatchOptions. The empty-files check then has to exempt ShowVersion as well as ShowHelp. I'm giving it only the long form, since `-v` could easily be read as verbose.

Printing stays out of the parser. main already prints kBatchUsage and returns 0 when ShowHelp is set, and it will print the version block after that check, built from IMBRIX_VERSION, and return 0. Because help is checked first, passing both options shows help. In kBatchUsage I'm rewording the help line and adding one for `--version`. Tests should confirm that `--version` alone parses without throwing, that files given alongside it are still checked for empty names, and that `--version=x` is rejected the same way `--help=x` probably is.